The BMP reader's test for truncated files checks only that each short file yields kBmpStreamError. It does not check how much memory the reader asks for before it gives up. One case is a 70-byte file whose header claims 20000 by 20000 pixels. A reader that allocates the full image buffer from the header and only then finds the pixels missing would still pass that test. I want the test to fail when any image buffer larger than the file itself is requested. I also want the test never to actually map gigabytes while it checks this.

ShortFilesGiveStreamError today builds several truncated inputs: prefixes of a 30 by 20 RGB24 file, a palette image cut at 300 bytes, and a 2 by 2 file whose header is rewritten to 20000 by 20000. For each one it only asserts that ReadBmpBytes returns kBmpStreamError. The comment above the large case says the file is refused "before any buffer of that size", but nothing in the test measures that. An eager allocation would pass silently, and on a test machine it could ask for about 1.2 GB.

What I need is a way to watch Image allocations. The project has SetImageAllocHook, which takes a function that sees each requested byte count and returns whether to allow it. I'll wrap it in a small RAII class, LargestImageBuffer. Its constructor resets a running maximum and installs a static Note function. Its destructor uninstalls the hook. Copying is deleted, because two live instances would fight over the one global hook. Note records the largest request with a compare_exchange_weak loop on a std::atomic<size_t>, so it stays correct if an allocation ever happens on another thread. It returns false for anything above 64 MB (64 << 20). That way, even when the reader is wrong, the test sees a refused allocation instead of actually reserving gigabytes, and the maximum still shows the offending size. The class needs the atomic header included.

Another option is sampling heap usage through mallinfo2 or the sanitizer's counter, as the Image malloc test does. That measures the whole heap, though, including gtest and temporaries. It also cannot prevent the huge mapping; it can only observe it afterwards. The hook targets exactly the Image buffers and lets the test refuse them.

The bound I'll assert is that the largest Image buffer is at most the file's size. A truncated file cannot fill more pixels than it has bytes, so any larger buffer means the reader trusted the header before checking the data. The zero-byte prefix is the sharpest edge: it allows no image buffer at all, and the maximum starts at 0, so "nothing allocated" passes. For the full-size prefixes, and for the palette case where the palette itself is cut, the reader must see the shortfall before sizing the pixel buffer.

I'll put both checks in one lambda, expectShort, so every case gets the status check and the size check in the same way. The failure message will print both numbers. A SCOPED_TRACE labels the palette case and the 20000 by 20000 case, so a failure points at the right input. I'll also update the comments so they say that the refusal must come before any image buffer larger than the file could fill.